The 1x validation check reports mismatches on frames where the game's output is actually correct, in two situations. When an overlay was deferred before the post-effect phase, the pre-effect snapshot already contains it, yet the check draws it again, so blended overlays come out wrong. When a post draw samples a render target as a paletted texture whose palette lives in VRAM pages the snapshot does not copy, the replay decodes it with the wrong colours. Both cases should match the GS picture pixel for pixel, so the check only flags real divergences.

Validate1x builds images from the snapshot and then calls Replay at scale 1 with no margin. Replay probably replays the deferred overlays first and, only if that succeeded, the post record for the fbp from g_post, provided it is complete and not bad. For the full-resolution path that order is right. For the 1x check it is not: the snapshot is taken after the GS has already drawn the overlays, so running them again stacks a second copy on top. An opaque overlay would hide this. A blended one, such as the half-alpha sprite in the new test, does not, and the check counts those pixels as mismatches.

I will split the post-record part of Replay into its own ReplayPost with the same parameters. Replay ends with `return ok && ReplayPost(...)`, and Validate1x calls ReplayPost directly. ReplayPost keeps the existing guards: it returns false when scale, w or h is zero, and true (nothing to do) when there is no record or the record is incomplete or bad. Adding a flag to Replay to skip overlays would also work, but a separate entry point says more plainly that the check replays only the post record, and the overlay path stays untouched.

The second problem is in Record. A texture read from a render target whose generation is at or below rec.mirror_gen gets a slot in rec.textures, keyed by tex0 without its CLD bits plus texa. The slot is marked from_snapshot, and ReplayList decodes it lazily with DecodeVramTexture from the snapshot. For paletted formats (tpsm 0x13, 0x14, 0x1B, 0x24, 0x2C) that decode also reads the CLUT out of the snapshot. The snapshot only copies certain pages, so a palette at page 0x90 is simply not there. Even when it is, the CLUT the draw used is whatever the GS had loaded at that moment, which VRAM later may not reflect.

So in Record I will capture qvnnative::CurrentClut().entries, all 512 entries, into a new clut vector on Tex whenever the format is paletted. ReplayList then decodes with DecodeTexture and that stored CLUT when it holds 512 entries, and falls back to DecodeVramTexture otherwise, so non-paletted textures behave exactly as before. The cached slot causes trouble here: two draws with the same key but a palette reloaded in between must not share decoded texels. Before reusing a paletted slot I compare its CLUT against the current one and drop the slot if the size differs or any entry differs. The new slot is then charged to rec.texels again, which is right because it is a real extra decode. The CLUT capture goes where the slot is created, next to tex0, texa and from_snapshot.

Edge cases are non-paletted reads, which keep an empty clut and the old decode path, and a slot that was made before the palette changed. The fact that the key holds only tex0 and texa, not the palette's entries, is why comparing the palette is needed at all. I should also check that no other caller of Replay relied on its old early-return shape.

The tests need to pin down both cases. In the first, the GS clears the frame, draws a native strip, then draws a blended sprite that is made an overlay, followed by a post pass that samples the frame. Validate1x must report all 512×448 pixels matching. In the second, a CT32 palette is uploaded at page 0x90, and a render target at page 0x180 is filled with alpha-byte indices 5 and 0x62. It is sampled as PSMT8H across two frames. Both the GS pixel and the replayed pixel at two points must equal pal[5] and pal[0x62], with a full match count.